When another program holds the settings file's lock as a scan finishes, the window freezes. The storage sample and the low-disk alert's date are written on the GUI thread. That thread waits on the lock for as long as it is held, up to the wait's bound, and then the sample is lost. The notifier's other bookkeeping, such as the held-back message, is written the same way. The window should keep answering while these settings are written in the background and kept in order. Nothing asked for should be lost once the lock is free, or at quit.

Today the Notifier writes straight into `m_preferences.defaults` on whatever thread calls it. In `checkLowDisk` it removes `lastLowDiskAlertKey` every time free space is at or above the threshold, and after a post it sets the alert date inside the continuation. `automaticCleanHeldBack` sets `heldBackAlertKey`, and `automaticCleanRuns` removes it. Each of these takes the settings file's lock. The Notifier lives on the GUI thread, so a foreign lock stalls the window. The scan's storage sample has the same problem, and it is being moved onto the model's serialized writer, which runs writes one at a time off the GUI thread.

I want the Notifier to hand its changes to a writer it is given, typed as a function taking a `SettingsWrite`. That is a callable over `Preferences` returning whether it stored. Without a writer, the change runs at once on the calling thread, so existing constructions and tests keep working. A private `write` helper does this dispatch. I prefer this to having the Notifier own a thread: writes must queue behind the storage sample in one order, and the model's queue already gives that order and joins at quit.

Edge cases. The removal of `lastLowDiskAlertKey` now happens only when the key is present, so an ordinary scan with plenty of space queues nothing. The continuation after `post` captures the writer and the defaults by value rather than `this`, because the Notifier could be gone by the time the future finishes. The alert time is taken before posting, not afterwards, so the stored date is when we decided to alert. The `settingsLocked` check in `automaticCleanHeldBack` stays as it is.

The model must call `setSettingsWriter` with its own writer, and that wiring still needs a look. The test should hold the lock from outside while a low-disk scan ends. It should show the event loop never stalling long, and that the sample and `lastLowDiskAlertKey` both land once the lock is released, with exactly one post. A separate test should show a quit makes every queued change in order.